When the program is closed while a run or a manual drive still has a unit moving, nothing reports which units would have to be stopped. Shutdown has no reliable list of the axes still in motion. I want the interpreter and the drive window each to report the units that may be moving right now. The list should be empty once a stop has been issued or the run has finished.

Today the interpreter core knows it is running: isRunning(), flagpollen and the polled line's unit tell it which unit the run waits on. But it exposes no answer to "which units could still be moving". Closing the program therefore cannot stop exactly those axes. I am adding a query on the core, and a matching one on the drive window, that returns the units as a list of strings. I prefer this to having close read internal fields directly, because each window knows its own state: the drive window, for example, skips unticked units such as 02.

In this test the query must return exactly "01" after one poll, while the axis is still moving. After CStop_Click has sent the break ([1BR]) it must be empty, even though a further poll is still pending. So stopping, and not the end of motion, is what clears the list. The other tests cover the drive window's stop button and a completed script run, where the list is also empty.